The undistort-rectify map builder takes its caller's scratch as-is and works in it whether or not it is 4-byte aligned. A misaligned scratch should be refused with a clear alignment status and the outputs left untouched. The header comment should say so and list every failure status.

Today the header comment for QXBI_StereoGeneUndistortRectMap lists three failures. QXB_STS_ERR_NULL_PTR covers null inputs, outputs or scratch. QXB_STS_ERR_BAD_ARG covers more than INT32_MAX pixels. QXB_STS_ERR covers a singular P R, and only there does it promise untouched outputs. The function probably stores float or int32 intermediates in the scratch, so a scratch that is not 4-byte aligned is a problem. Other entry points in the project now reject misaligned buffers up front, the corner locator and calibration workers among them. This function should follow the same approach instead of quietly running on a bad address.

I plan to test the low two bits of scratch and return QXB_STS_ERR_MEM_ADDR_ALIGN before anything writes to offsets or weights. I'll add it to the header comment, which I'll also reword so the untouched-outputs promise covers every failure. Where the check sits relative to the null and size checks still needs deciding. A test should pass scratch offsets of 1 to 3, expect the alignment status, and check that canary-filled offsets and weights come back unchanged.